When two instances of the program start on the same book at the same moment, both copy it through one shared temporary file next to the destination. Each removes and overwrites the other's in-progress copy, which can leave a corrupted or truncated result. Concurrent starts on one book should not interfere with each other.

Right now copyBook builds its scratch path as the destination plus ".partial". It removes any existing file there, then opens the source through a ReadOnlyHandle and writes the copy into that scratch file. That name is the same for every process. If two programs start on one book together, the second one's QFile::remove deletes or clobbers a file the first is still writing. The two copies then interleave on one path, and whatever gets moved into place may be garbage.

The smallest fix is to make the scratch name unique per process. I'll append QCoreApplication::applicationPid(), which means the file needs to include QCoreApplication. A lock file could also work, but then every caller has to wait and clean up stale locks. With a PID suffix each process writes its own file and whichever finishes last lands its copy. The remove-before-copy still clears leftovers from an earlier run that had the same PID.

One drawback is that partial files left behind by crashed processes with other PIDs are no longer cleaned up. Any cleanup code that looks for the old fixed name needs checking.

A test should run two copies into one destination and check that the final file is a valid, complete database.